The open-data test that checks every area code against the division list carries its own private UTF-16 to UTF-8 conversion. That duplicates logic the rest of the project needs too, and it only handles the Basic Multilingual Plane. The test should compare names using the project's shared conversion, so there is one implementation to trust and keep correct.

The test file has a local helper, Utf8, that walks a std::u16string_view one char16_t at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. Its comment admits it assumes every name lies in the Basic Multilingual Plane. A surrogate pair would be encoded as two separate three-byte sequences instead of one four-byte character. EveryCodeIsInTheDivisionListUnderItsName runs row.area through it before comparing with the division name read from the file.

I want the test to use the same conversion the CLI uses, through cli::ToUtf8 from cli/utf8.h. Then the test checks the real output path, not a copy that could drift from it. The shared function probably needs to handle surrogate pairs correctly. I still need to check that and confirm its signature takes a std::u16string_view and returns a std::string comparable to found->second. The test build also has to link or include the cli code. The assertions themselves stay the same: every coded row is found, names match, and coded exceeds 300.